The Tokyo MX real-data tests take their sample transport stream from a directory outside the project, and they skip quietly when it is absent, so the checks can go unrun without anyone noticing. The sample should live inside the project's own tree, and a missing file should fail the test loudly.

Right now the epgdump test builds its sample path as PLIMOD_SOURCE_DIR plus "/../shared/testdata/tokyomx-pat-nit-sdt-pmt.ts", which climbs out of the source tree. When the file is missing it calls GTEST_SKIP, so a checkout without that sibling directory reports a skip instead of a failure. The decoder real-data test's ReadSample does the same thing with the same path, and it skips whenever the bytes come back empty. The sample is effectively required, so it belongs under the project's tests/decoder/data, and the tests should fail when it isn't there.

I'm repointing both paths and changing GTEST_SKIP to FAIL, putting the missing path in the message. The file itself has to be copied into tests/decoder/data. I should probably also grep for any other reference to ../shared. One edge case: the decoder test only checks bytes.empty(), so an empty sample file would also be reported as missing. That is acceptable here.